Some BVH exporters write joint names with spaces, such as "JOINT upper arm.L". Today the parser takes only the first word as the name, so it reads "arm.L" where it expects '{' and rejects the file as malformed. A joint name should be the whole rest of its line, and the output should keep that full name.

At present jointHead takes a single word from tokens_.next() as the name, then expects the next word to be '{'. A name like "upper arm.L" therefore fails at "arm.L". I want Tokens to return whatever follows the last word on its line. It should stop at a newline or at a brace and leave either one in the buffer, so a same-line "Left Hand {" still gives next() its '{'. White space at the end of the text has to go, because otherwise a trailing space, tab or \r would end up in the name. Inner runs of spaces stay exactly as written.

I copy bytes one at a time and refill as needed, the same way word() reads. Past kMaxWord I stop keeping bytes and add "..." at the end, so the kMaxName check in jointHead still reports an overlong name rather than letting memory grow. I probably have to read the comment above jointHead again, since the name is no longer a single word. The test should cover a plain name, a name with doubled spaces and trailing " \t\r", and a brace on the same line. In each case it should check the name written to the generated C file.